The print module can produce worksheets for random images and abstract images, but there is no names-and-faces worksheet yet. We need one: memorisation pages that show a grid of faces, each captioned with its name; recall pages with the same faces in another order and blank writing lines instead of names; and answer pages. Names must come either in Mongolian, or in both English and Cyrillic letters. In the second case the faces are memorised twice, once per script, and recall offers one line per script. Without this, the discipline cannot be printed at all.

Right now this file renders the random-images and abstract-images documents, with painters such as paintAbstractAnswers drawing into the body of each page. The names-and-faces discipline needs the same kind of framed document, with titles, page numbering and memorisation, recall and answer sections. So I want to reuse writeFramedDocument and not build a new page loop. I pass it a plan of type "namesAndFaces", the face count and the NameLanguage. From there the plan (probably in document_plan.h, which also holds kFacesPerPage) decides how many pages and runs there are. My callback only has to paint one PlannedPage into its body rectangle.

The painting is a fixed grid: five faces per row, each cell 5.54 by 4.83 cm with 0.15 cm padding. For each page I take faces.mid(page.index * kFacesPerPage, kFacesPerPage), so a short last page just draws fewer cells. Memorisation pages draw from the problem list and every other page from the answer list, which is the shuffled order. On memorisation and answer pages the image is fitted above an 8 pt regular caption set 0.3 cm below it. The caption depends on the language and the run. Mongolian uses firstMongolian. For English-and-Cyrillic, run 0 shows the English first and last name and the next run shows the Cyrillic pair, so the two memorisation passes teach one script each. Recall pages carry no names. The face leaves 1 cm plus the line thickness free at the bottom of the inner rectangle, and a thin black line sits at the bottom of the inner rectangle. When both scripts are asked for, I split it into two half-width lines 0.3 cm apart, one per script.

The header needs a FaceEntry struct holding the image and the English, Cyrillic and Mongolian name fields. It also needs the renderNamesAndFacesDocument declaration, and document_plan.h must be included so NameLanguage is visible to callers. I should check that the plan code already handles the namesAndFaces type and the extra run for two languages. The page counts depend on that.

The test should build 30 coloured faces with distinct names and pass the reversed list as the answer. In Mongolian it should expect 6 pages, and in English-and-Cyrillic 10. It should check that each run's first memorisation page has that run's caption, and that its second page reads "Page 2 of 2". The first recall sheet must carry the recall title and contain no "Sara" at all. The answer sheet must start with the last face, "Sara29 Bat29" or "Saraa29", which shows it is painted from the answer list.